The linear resize precomputes, for every destination column and row, a packed 32-bit pair holding both neighbours' weights. The vector kernels would rather load one signed 16-bit value per column, already in the form and repetition they multiply by. The 32-bit pairs also take twice the table memory. I want the axis mapping to produce that single weight, and every path's output to stay identical to the generic kernel.

Today MapLinearAxis writes a uint32 pair per destination index, `copies` times in a row. The first neighbour's weight, 16384 minus w, sits in the low 16 bits and w sits in the high 16 bits, built by PackResizeWeights and read back with FirstResizeWeight and SecondResizeWeight. The first weight is always 16384 minus the second, so half of each pair is redundant. A SIMD kernel that wants a signed 16-bit multiplier probably has to reshape the pair before it can use it. I will store only w, multiplied by a caller-chosen `scale` and narrowed to int16, and drop the pack and unpack helpers. The scale is limited to 1 or -2 because w runs from 0 to 16384: 16384 fits in int16, and -2 times 16384 is exactly -32768, the int16 minimum, while +2 would overflow. The end case where `whole >= last` stores w = 16384, which is the extreme value, so it must survive the cast.

Every caller has to move to int16. The column table takes kResizeColumnWeightScale and kResizeColumnWeightCopies. The row table takes scale 1 and copies 1, and its storage shrinks to int16. The generic horizontal kernel divides by the scale and derives a as kResizeWeightOne minus b, and the table reservations in RunLinear change to match. Tests should compare each CPU path against the generic kernel across many widths, so that weights of 0 and 16384 and every scale are all exercised.